The ForcedListing test that lists a wrapping image with a lost top record copies each argument vector on every pass of its loop. Newer compilers flag this with a range-loop-copy warning, which breaks warnings-as-errors builds. The test should iterate without copying and build cleanly.

The test loops over an initializer list of two argument vectors: an empty one and one holding "-a" and "0xFFFFFFE8". The loop variable is declared as a const std::vector<std::string> by value, so each pass copies a vector of strings out of the list. Nothing in the loop body modifies `start`. It only reads begin() and end() to insert into `args`. The copy therefore does nothing, and it is the pattern that -Wrange-loop-construct and clang-tidy's performance checks complain about.

I'll bind the loop variable as a const reference. An initializer_list's backing array lives for the full-expression of the range-for, which covers the whole loop, so the references stay valid through the body. The cases and the assertions stay the same, so behaviour does not change. The test should still list every intact line both with and without the explicit start address. Other range-for loops in this file that copy by value probably need the same check.